On a large run, the program's memory use peaks when the report is built. The memory the mining passes have freed is still held by the process, so the report's large arrays are added on top of it. At exit, the stores are also destroyed record by record, which costs noticeable time when there are about a million records. I want a lower peak while the report is built and a fast exit. The result files and printed messages must stay as they are.

Today run() calls find_ts_v3, find_rs and find_ds, then creates the ResultFiles and writes the report. When main returns, static destructors tear down the stores one record at a time. The C library keeps the blocks the mining passes freed for later reuse rather than handing them back to the system. The report's big arrays are probably mapped fresh instead of taken from those blocks, so the two amounts add up. Under glibc, a call to malloc_trim(0) right after find_ds returns that memory to the system. I guard it with __GLIBC__ so other C libraries still build, and there it simply does nothing.

For the exit I split the current main. The try/catch block that prints the bad_alloc message becomes run_to_status inside the anonymous namespace. main then flushes stdio with fflush(nullptr) and calls std::_Exit with the status. That skips the destructors and atexit handlers, so the system reclaims the memory all at once. This is only correct if ResultFiles has already committed or removed its files before run() returns. I still need to check that, and also that no other static object's destructor writes output. A test should confirm that the output files and stdout messages are unchanged, and that the exit status is still 1 on bad input and on out-of-memory and 0 on success.